Pressing F1 in the Restore Backup dialog does nothing today. Other windows are getting context help on F1, and this dialog should do the same: it should open the help at the page about backups, so a user who is unsure which backup to restore can read about it right away.

The RestoreBackupDialog constructor builds its table, the intro label and a button box. It wires double-click and OK to accept and Cancel to reject, and that is all. Nothing in it handles F1, so context help never reaches this dialog. The help module is gaining a backups topic that maps to backups.html, and a helper, InstallHelpKey, that attaches an F1 shortcut to a window and shows one topic. The ratings chart window and the text prompt are being wired up the same way, so I follow that pattern here. Overriding keyPressEvent or adding a Help button would be a different pattern from the other windows.

I include ContextIDs.h and call InstallHelpKey(this, kHelpBackups) next to the other connects. The shortcut is a child of the dialog, so it is deleted along with it. Pressing F1 while the table has focus should still fire, probably, because the shortcut's default context is the whole window. A test should find the child named helpKey on the dialog and check that activating it asks for the backups page.